This source file, and several others beside it, does not follow the project's formatting conventions. The Failure.h include sits out of alphabetical order at the end of its group. Long expressions wrap with the `+` operator sometimes at the end of a line and sometimes at the start. Empty constructor bodies take two lines. Long argument lists and lambdas wrap inconsistently.

These files should read the same way as the rest of the code base, so that later reviews show only real changes and a formatting check passes cleanly. Behaviour must not change at all.

The file builds the "Update Most Recent Weights" log header and holds the `MostRecentWeightWriter` constructor. It also has `UpdateMostRecentWeight` and `UpdateAllMostRecentWeights`. All of it compiles and works. The trouble is only how it is laid out. The `platform/core` includes run Clock, Cursor, Messages, Progress, TextFileViewer, then the tablestore headers, and only then `platform/core/Failure.h`. That looks like an include appended later and never sorted. Concatenations such as the "Calculation last run on: " line and the second `askYesNo` prompt leave the `+` at the end of a line. The writer's constructor has an empty body split over two lines. The call to `ChooseMostRecentWeight` and the `columns` initializer hang their arguments on a new indented line rather than aligning under the opening bracket.

The other touched files show the same habits. One has a misplaced Failure.h and FieldNames.h include, `Platform::quietly` lambdas opened on the same line, and wrapped `Statement` constructors. Another has comma-first member initializer lists. So the cause is not one careless edit. The code was written without a single style being applied, and I want one consistent shape everywhere.

I will apply the project's formatter rules mechanically rather than hand-tidy a few spots. The rules as they show up here are these. Includes are sorted within each block. Binary operators go at the start of continuation lines. Empty function bodies collapse to `{}`. Member initializers sit on one line when they fit. Arguments align after the open parenthesis when the first one fits, and otherwise break after the `=` or the parenthesis. A short lambda body stays inline after a wrapped argument list. Longer lambdas, like the `std::stable_sort` comparator, move to their own line with the body indented beneath. Hand edits would drift again, and fixing only this file would leave its neighbours looking different. The other files get the same pass: the animal rules file, the weight-ratio file, and the seed-data tables whose breed and medicine arrays get re-aligned into columns.

The risk is narrow, but I still need to watch it. Moving includes can matter if a header relies on something declared in an earlier one. Failure.h moves ahead of Messages.h and the tablestore headers, so I want a clean build to confirm nothing depended on the old order. Re-wrapping must not split or join string literals, and it must not change any tokens. The SQL strings, the log text and the date format "dddd, MMMM d, yyyy, 'at' h:mm AP" have to stay byte-for-byte the same. Lambda captures and the comparator's case-insensitive `compare` must stay exactly as they are.

Nothing outside formatting changes. No logic moves. The `try` blocks, the `beganEdit` handling and the `n > 3` progress threshold keep their structure. The sort remains `std::stable_sort` keyed on `tagNo`.

For checking, there is no new behaviour to pin down. The existing tests for most-recent-weight selection and the weight-ratio calculations should pass without edits. The project should build cleanly. Running the formatter again over these files should produce no further changes, which shows the layout is now stable.